When a spreadsheet is converted, each sheet's name comes out as a level-2 heading. In plain-text output that name reads like document content. Structured outputs should keep showing sheet names as headings, while plain text should treat them as labels of the tables that follow, not as text.

Right now the spreadsheet readers call BeginHeading(2) for a sheet name and follow it with the sheet's table. A sink therefore can't distinguish a real document heading from a name that labels a table. I'm adding a BeginCaption(int Level) virtual to TDocumentSink. Its default forwards to BeginHeading, so any sink I don't touch keeps its current behaviour. The other option was a flag parameter on BeginHeading, but that would mean editing every override and call site. TReaderOutput fans events out to its sinks, so it needs an explicit override that forwards BeginCaption. Otherwise the default would quietly turn captions into plain headings before any sink sees them.

TTextWriter records the caption as a bkHeading with Caption set, so text output can leave it out. The level is clamped to 1..6, as for headings. The recorder stores a caption as kHeading with B=1, and ReplayTo sends it back through BeginCaption. Tests should check that a recorded caption replays as a caption and that a plain heading still replays as a heading. They should also check that TReaderOutput forwards captions to every sink.